The TKBM fuzz harness only checks that a loaded file can be converted again without crashing. It never checks that the conversion reproduces the file. For a 256-wide file with two pixels per group, converting the loaded frames should give back the exact bytes that were read. A mismatch or a failed conversion should be reported as a fuzzer finding.

Right now the harness loads the input with `TKBMFile::LoadFromFile` and calls `ConvertFrames()`. It ignores both the return value and the result, so a round-trip bug stays invisible unless something crashes. Checking the output is only meaningful where the packing has a single answer. In the format's native geometry (`Width()` 256, `PixelsPerGroup()` 2), the frames should pack back to the same bytes, so I limit the assertion to that case. Other widths or group sizes could legitimately give a different layout, and asserting on those would produce false findings.

So I copy `Body().Data` before converting, keep the bool from `ConvertFrames()`, and compare afterwards. A false return counts as a failure too, because a file that loaded should convert. On a mismatch I print a short message to stderr and call `abort()`, so libFuzzer records a crash. This needs the cstdio, cstdlib and vector headers. The comparison relies on `QByteArray` equality across the vector. Whether `ConvertFrames` currently replaces `Body().Data` in place still needs a look, probably in the other changed files.